The code that asks each runner for a test file's tested stem, or for the file a key starts with, is written out by hand wherever it is needed. The runner help text is also built in one long, hard-to-read expression. I want both easier to read and reuse, with the help text and matching results exactly as they are now.

In the change placer, placeOnNames loops over runners() to find a test file's tested stem, and startPlacing loops again to find the file a key begins with. Both take the first runner whose rule gives a non-empty answer and skip runners that have no such rule. I am moving each loop into a shared lookup next to runnerNamed, declared in the header, so callers get one answer and never repeat the loop. The empty string still means no runner matched, and the order of runners() still decides which one wins. The placer keeps adding a source only when the file is non-empty.

In runnerHelp, the together entry is built from one chained concatenation that mixes conditional literals, and the byUnit entry from another. I am building each one step by step with +=. The text should come out the same: a leading " runs a " and "'s tests together" for the first entry, and " a " and "'s" for the ones after it. A test should fix the exact help string for several runners, and the stem and file of a Jest-style name such as cart.test.js.